Recording step times does a fresh lookup of the node's "_time_blocked" in its __dict__ on every recorded step. Almost no node ever has to wait for room when pushing, so nearly all of those lookups miss and buy nothing. Step recording sits on a hot path. The per-step cost should drop for nodes that never blocked, while recorded blocked times stay exactly as they are today.

Today record_step calls blocked_so_far(dict_of(own.node())). That does a PyDict_GetItemWithError on the interned time_blocked_ name, clears any error, and takes the value only if it is an exact float, otherwise 0. It does this on every step while stats are collected. Yet NodeAttributes already keeps a SeenDict per dict, keyed on the dict's version, and already uses it to remember that a dict has no "_push_data". I want the same trick for "_time_blocked". So I move the lookup into NodeAttributes as time_blocked(). It sets a no_time_blocked flag on a miss, but only when seen.follows(dict) holds, so the flag is tied to that dict version.

Edge cases. When there is no current dict, I fall back to the raw dict slot, check PyDict_Check, and do a plain lookup. When the dict is not remembered, I also do a plain lookup. A non-float value still gives 0. Once "_time_blocked" is written, the dict version changes, follows() fails, and the lookup runs again, so a stale flag can't hide a real value. The free blocked_so_far then goes away. Tests should pin this down: a node that never blocks records 0; a node whose "_time_blocked" appears after some steps has the new value picked up on the next step; a non-float value records 0.